The options dialog (window title, frame captions, row and column labels, the "none" choice for recent files, and the OK and Cancel buttons) only ever shows its fixed Japanese text. There is no way to present it in another language, even though the program's other dialogs (trimming, picture selection, the morphing viewer) are being made translatable at the same time. Every user-facing label in the options dialog should be looked up through the project's translation mechanism, grouped under this dialog's name. When no translation is available, the original Japanese should still appear unchanged.

The `Fennix_Opt` constructor builds its whole UI from literal UTF-8 Japanese strings. Some of them go through the local `Text` helper, which turns the UTF-8 bytes into a QString. The `frame` and `caption` lambdas receive raw `const char*` literals and probably convert them themselves. The recent-files captions come from a `const char*` array, `recents`, which includes "なし", and each entry from index 1 on is later passed through `Text`. None of these strings can be swapped for another language, so the dialog is stuck in Japanese. That is the gap to close, and I want to close it the same way the sibling dialogs do.

The sibling dialogs wrap each literal in `Tr(context, source)` from `core/Translation.h`, using the class name as the context. I'll do the same with "Fennix_Opt" as the context. Judging by how the other files use it (`Tr` results are assigned to a `const char*`, concatenated with `std::to_string`, and passed into `Text`), it yields a narrow C string. That means I can wrap each literal in place. The `Text(...)` calls, the `frame`/`caption` lambdas and the `const char* recents[6]` array all keep their current signatures. I prefer this to rewriting the dialog around QString or Qt's own `tr()`. Those options would change the helpers' parameter types and would split this dialog from the shared scheme the other dialogs are adopting. Keeping the Japanese text as the lookup key also means the untranslated case behaves exactly as it does today.

Not every string should be wrapped. "BMP" and "JPG" are format names. "5", "10", "15" and "20" are plain numbers. The empty first slot of `recents` is never shown, because the loop starts at index 1. I'll leave all of those as literals. The half-width katakana forms, such as "ｷｬﾝｾﾙ" and "ﾏﾄﾘｸｽ", have to stay byte-for-byte identical, because they are the keys. Storing the `Tr` result in `recents` and reading it later inside the loop is only correct if the returned pointer stays valid at least for the rest of the constructor. I still need to check how `Tr` manages the storage of translated strings before I rely on that.

Beyond wrapping the strings, the only other edit here is including `core/Translation.h`. The catalog for the "Fennix_Opt" context will need entries for these strings, wherever the project keeps its translations. Nothing about layout, geometry, slider ranges or the button wiring changes. Translated labels could be longer than the fixed widths, though. For example, captions are set to 44 pixels wide. That is worth checking once real translations exist.

A test should build the dialog with no translation active and confirm that the window title, the frame titles, the "行数" and "列数" captions, the "なし" option and both button captions read exactly as before. It should then load a catalog with entries under "Fennix_Opt" and confirm that those same widgets show the translated text, while "BMP", "JPG" and the numeric recent-file counts stay as they are.